In the invoice window, a command started from the keyboard while a grid cell or header box is still open does not reliably use what the clerk just typed. The line's rules run only on a later event-loop turn, so a shortcut command can act before the typed value has been applied. A value the document refuses does not stop the command either. Keyboard commands should behave like clicking their button: commit the typed value first, or stop with the cell's message and leave it open as typed. The Find button's Alt mnemonic also probably clashes with another one.

Right now, when a cell is edited, `InvoiceWindow` posts the document's `cellEdited` rules and `publishOutcome` through `QTimer::singleShot(0, …)`. That is there so rules that add lines do not run inside the model's commit. The cost is that nothing else can make those rules run sooner. A shortcut command handled before the timer fires sees the document without the edit's consequences. Header boxes have a related gap: the `editingFinished` handler calls `m_doc->boxLeft(index)` and ignores whatever it says, so a refused value goes unnoticed. `newItem` also sets the grid's focus and current index by hand, which the other document windows now leave to a shared helper.

The base `EditorWindow` is gaining an open-entry watcher plus `afterCommit`, `runPendingRules` and `boxRefused`. So I route the cell rules through `afterCommit` rather than my own timer. They still wait for the commit to finish, but they sit in a queue that the base can drain at once when an open entry is taken before a command. `boxLeft` now returns true on refusal, matching the `bool` contract `headerBox` uses. In that case I call `boxRefused()` so the pending command stops, and `showAll()` still runs either way. The early return while `m_showing` stays. `newItem` hands the last row to `openNewLine` so the invoice opens a new line the same way as the other editors. The `QTimer` include is no longer needed here. Find becomes "F&ind" to match the document windows' tool row. The likely reason is a clash with another Alt+F, which I still want to check in the menu bar.

The shared line-entry test, parameterised over the editors, should pin the behaviour down for the invoice. For each command's key pressed with a cell open, the result should equal a mouse click on the button. A refused value should block the command and keep the cell open with its text.